The test suite checks some behaviours twice, once on recording doubles or low-level helpers and again through the real viewer. The duplicates make it slower and harder to maintain. Each behaviour should be checked in one place, preferably the most realistic one. In the decode tests, opening files by content rather than by name seems to be one of these duplicates.

The decode test class has a slot, formatByContentNotName. It writes a rendered Rgb8 page as JPEG data under the name "jpeg.tif" and as PNG data under "png.bmp", then requires that Document::open succeeds and decodePage(0) is ok for both. It also requires that a text file named "text.tif" is refused. That is a check on how documents are opened, not on how pixels decode, which is what the rest of this class compares against renderPage. As I move interaction checks onto the real control elsewhere (the toolbar tool clicks, the Open button with its file chooser, the Properties pop-up), this slot is the one here that fits the same clean-up. I will drop it.

Before I do, I need to confirm that detecting the format from content is still pinned by another test, probably one on document opening. That test must cover both mismatched extensions and the rejected non-image file. If it does not, the slot should move there rather than disappear. The remaining slots, the page comparisons against renderPage, stay as they are. The writeImage and writeBytes helpers may become unused in this file, so I should check whether anything else still needs them.